Money totals do not always agree with the amounts they add up. When many stored amounts each carry a small binary residue, a total built by adding doubles can come out as 49800.0899999999 where the clerk expects 49800.09. Every window that shows a total should give the exact decimal sum of the amounts as they read: the summary query and its Excel export, the daily reconciliation, the detail query's footer, and the consumption statistics grid with its status panels. The office must get one figure everywhere, or the totals cannot be trusted against the paper records.

Today the totals seem to come from adding doubles, either in SQL aggregates like total(je) or by accumulating values for footers and status bars. Each stored amount such as 317 × 0.01 reads back correctly as 3.17 when formatted to 15 significant digits. The error lies in the accumulation. Over a few hundred rows, the residues add up enough that NumberText::format shows 49800.0899999999 instead of 49800.09. The rows are fine on their own; only the sums go wrong.

The cause is that several windows each add up je in their own way. The summary query (s_xhmxcx, Formsfhzcx) shows expr1001 in its grid and sb1_panel1, and exports both to an .xls. The reconciliation window (N6, Formdzcx) has its own expr1001 and ssbb4_panel1. The detail query (Formsdcx) has a je footer and sb1_panel1. The statistics window (Formxhtj) has expr1002 and three panels. Fixing one of them would leave the rest disagreeing, so I want one rule for money totals that every window uses.

Rounding every total to two decimals at display time is tempting, but I don't want it. Amounts are not always whole fen, since prices such as 2.025 appear elsewhere. Fixed rounding would change legitimate figures and would still leave the export and the grid to each decide separately. Instead I plan to take each amount as the decimal text it reads as (15 significant digits, the same text the office sees) and sum those exactly. I would then write the result with the same formatter. A row that reads 3.17 then counts as exactly 3.17, and the total is what a person with a pencil would get. This probably needs a shared helper, plus either a custom SQL aggregate or a change to the places that call total()/sum() over money columns. I still need to check which queries feed each grid column and footer.

There are edge cases. The sum should carry no trailing zeros and no exponent form, matching how NumberText already writes single values. Negative amounts and an empty set should behave as they do now. The Excel export must write the same text as the grid, not re-add the doubles. Formxhtj works from jf_xhgmb, so its cbje, xhje and ylje columns need the same treatment for all three panels to match.

For the test I insert 300 rows into d_mxb in one area, 九区. Each row stores c × 0.01, with c = (i·7919) mod 33333 + 1, which gives a spread of fen values. I then copy those rows into jf_xhgmb. The test first pins the setup: the integer-cent sum is 49800.09, and formatting SQLite's total(je) gives 49800.0899999999. That proves the data really triggers the problem. Then it opens each window in turn, runs its query, and requires the exact figure in the grid cell, the status label, the detail footer (with 300 records) and the second row of the exported sheet.

Finally, the test checks that the only message shown is the export confirmation. That confirms none of the windows raised an error while computing its totals.